Several spots in the registry load, serialise, set and delete-value code do not match the project's formatting style. Some `if`/`else` pairs sit on single lines, some `std::find_if` calls with inline lambdas run past the column limit, and one long condition in `Serialise` is wrapped at different points than the formatter would choose. This makes diffs noisy and gets in the way of running the formatter across the file. I want these regions brought in line with the configured style, with no change in behaviour.

Today `ParseQuoted` decodes escapes with a chain of one-line `if (n == 'n') out += '\n'; else if ...` statements. Both `Load` and `RegistrySet` look up an existing value with `std::find_if` and a case-insensitive `IEquals` lambda written on one long line, then decide between `push_back` and assignment with a one-line `if`/`else`. `RegistryDeleteValue` uses the same long `find_if` line. In `Serialise`, the check for whether a `kRegSz` value can be written as a quoted string is split over three lines by hand, and the `hex:` versus `hex(%x):` prefix choice is another one-line `if`/`else`. None of this is wrong. It just isn't what the project's formatter produces, so running it would rewrite these regions as a side effect of an unrelated edit.

The cause is probably that these sections were written or edited by hand and never run through the formatter. The fix is to apply the configured style: every `if` and `else` body in an `if`/`else` chain goes on its own indented line, and each over-long `find_if` call is broken the way the formatter breaks it. In `Load` that means wrapping the lambda argument and aligning it under the opening parenthesis. In `RegistrySet` and `RegistryDeleteValue` it means breaking after `auto it =` and putting the whole call on the next line. The `Serialise` condition gets refilled so its first line holds as many clauses as fit.

I want to make exactly the formatter's output and nothing else. I could add braces around the single-statement branches, or turn the escape chain into a `switch`. Either would be a real code change mixed into a whitespace pass, and the formatter might lay braces out differently again, so I'm leaving the statements as they are. I also don't want to exempt these regions from formatting or loosen the configuration. That would only hide the drift.

Because this touches control flow layout, I check that nothing moves semantically. Each `else` still binds to the nearest `if`, and none of these chains nests another `if`, so there is no dangling-else risk. The `Serialise` condition keeps its operands in the same order, so `!v.data.empty()` is still evaluated before `v.data.back()`. The `find` calls for the terminator, `'\n'` and `'\r'` keep their original comparisons too. The lambdas capture by reference and compare names with `IEquals` exactly as before. The `snprintf` calls keep their format strings and buffer size.

Other files may need the same pass, and I should look at whether anything else in this file still differs from the formatter's output. I should not mix in unrelated logic edits. Since nothing in the code's behaviour changes, no callers, headers or data formats need updating.

The check that matters is that the formatter reports no remaining differences for this file. The existing tests should pass unchanged. The most relevant ones are probably round trips that load a file with quoted strings containing escapes, DWORD and hex values, and a value set twice under names that differ only in case. Setting or deleting a value by name in mixed case should still replace or remove the existing entry, not add a duplicate.